The road driver thread and the CDN road opener threads are not resilient to exceptions. If anything inside one pass of the driver's loop throws, whether in command handling, polling the roads, the engine tick or reading status, the whole driver thread dies and every road goes with it. If a road opener throws, the driver never hears back about that road, and the road stays stuck in its opening state. A single bad pass should be logged and the driver should carry on. A failing opener should still report that the road did not open, and its failure should remain visible.

Today `Driver::run` is one long `for (;;)` loop. Each iteration works out a wait: 250ms when every table entry is `State::hooked`, 20ms otherwise, shortened to the last `tick_delay` if that is smaller. It then receives a command within that wait, drains any further commands with `try_recv`, calls `poll()`, takes a new `tick_delay` from `link_->tick()` and calls `read_status()`. Closed queues and a `handle` returning false lead to `return stop()`. Nothing catches exceptions, so a throw from `handle`, `poll`, `tick` or `read_status` unwinds out of `run` and ends the thread. `stop()` is never reached.

My plan is to lift the body of one iteration into a private `pass(tick_delay)` that returns false where the loop used to return. `run` then loops while `running` is true and wraps each pass in `qorv::log::run_pass` from the new `quorvane-log/thread_work.hpp` include. The same wrapper is being applied to the mesh sync thread, the tunnel exit writer and the IPC accept loop, so this driver should use the same shape rather than carry its own try/catch. `stop()` is called once after the loop ends, and the four early-return sites all become `return false`. `tick_delay` lives in `run` and is passed by reference, so it carries across passes as before. If a pass throws before `link_->tick()`, the previous delay simply stays.

A pass that throws leaves `running` at its last value, which is true, so the loop continues. That is what I want, because each pass re-reads the table and the engine from scratch. The risk is a pass that throws every time and spins. The wait at the top of each pass still throttles it to the computed interval, so the loop is not spinning hot. A command consumed before the throw is lost. Since the handling already failed, I accept that.

For `open_cdn_road`, the immediately invoked lambda becomes a named `open` lambda, and its result goes into a `std::optional`. If `open()` throws, I still send `Opened` with an `other` error, "the road's opener failed", so the driver moves the road out of `opening`. Then I rethrow. The rethrow keeps the failure reportable by whatever runs the thread, instead of swallowing it here. Catching and returning quietly would hide the bug. Not sending at all is the current hang. The normal path sends `std::move(*result)` as before. If `sender.send` itself fails in the catch, its result is ignored as elsewhere.

Anything else that relies on the driver dying on an exception would need a look, though I doubt such code exists. I should also confirm that `run_pass` logs with the given label and returns something discardable, which the `(void)` casts assume.

Tests should pin down three things. First, a `handle`, `poll` or `tick` that throws once is followed by further passes that still process commands. Second, closing the command queue or a stop command still ends `run` with exactly one `stop()`. Third, an opener that throws still delivers an `Opened` error for its `road_id`, so the entry leaves the opening state.